Errors and warnings from the MIDI buffer always name the file path it opened. When a temporary file is opened in place of another file, the messages name that temporary path, which means nothing to the user. Messages should be able to name the file the temporary one stands for, so users know which of their files is at fault.

Today MidiBuffer::error stores the message in lastError_ and prints it through printMessage with path_. MidiBuffer::warning prints with path_ as well. Neither has any other name to use. open() sets path_ to whatever was opened, and useMemory() clears it. So when a caller reads a temporary file that stands in for the user's file, every message points at the temporary path. I'll add a separate messageName_ beside path_, with a setter in the header. Both error and warning will print messageName_ when it is set and fall back to path_ when it is empty.

I keep path_ itself unchanged because it is probably still needed for the real file operations. The name has to be cleared at the start of open() and of useMemory(). Otherwise a name set for one temporary file would carry over to the next file opened on the same buffer. A test should set a name, trigger a warning and an error, and check the printed name. It should then reopen the buffer and check that the plain path is printed again.